Several modules each carry their own private copy of the same small text helpers. There are UTF-8 validators in storage, dotenv and the JSON parser. There are ASCII lowercasing and case-insensitive comparison helpers in the HTTP header code and the cloud client. There are trimming helpers in the SVG sanitizer. The copies are written differently, which makes it hard to be sure they agree on edge cases such as overlong encodings and surrogates. I want one shared set of these helpers that every module uses, and I want the scattered duplicates gone, so behaviour stays consistent and there is one place to fix.

In this storage source file, `is_valid_utf8` decodes each non-ASCII lead byte into a length and a code point. It rejects an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, anything above 0x10FFFF and surrogates. `read_file_capped` calls it after `fread` and returns an Io `FileReadError` with "stream did not contain valid UTF-8". The function is also declared in the storage header. Other modules have near-identical logic: dotenv's `first_invalid_utf8` returns an offset, the JSON parser's `utf8_sequence_length` works on byte ranges, and the SVG code calls `is_valid_utf8` from its own images text header. The duplication is the need. Each copy encodes the same rules in a different style.

The plan is to move everything into one shared text utility library under a `text` namespace. Storage calls `text::is_valid_utf8`. Dotenv uses `text::first_invalid_utf8`. The JSON parser uses `text::decode_utf8`, which reports a length and fills a code point. The header code and the cloud client use `text::equal_ignoring_ascii_case` and `text::ascii_lower`, and SVG uses `text::trim` and `text::trim_start`. I could instead keep storage's version and have the others include the storage header. But that ties JSON, images and dispatch to storage, and storage already depends on JSON. A neutral leaf library is cleaner.

Once the namespace is named `text`, a local variable called `text` would shadow it. So in `read_file_capped` I rename the buffer to `contents`, and in `sniff_svg` the trimmed view becomes `start`. I also drop the declaration from the storage header. Any other callers of `storage::is_valid_utf8` still need a look, and so do callers of the old images and util text headers. Tests should pin the shared functions against an empty string, an overlong two-byte form, a surrogate encoded as ED A0 80, a code point above 0x10FFFF and a truncated trailing sequence. They should also check that `first_invalid_utf8` returns the offset of the bad sequence's lead byte. Storage should still reject invalid files with the same message, and dotenv should still cut at the line before the bad byte.